The line-check helper used when registering an entry takes the estimate document as a parameter but never uses it, and silences the warning with Q_UNUSED. This is dead weight that misleads readers about what the checks depend on. Checks should depend only on the form and host.

At present passesChecks receives the EntryForm, a const EstimateDocument and the Host. It validates form fields such as Edit9 (blank or "0" highlights Panel6), clears Panel36 and returns true, and it never reads doc. The only trace of doc is a Q_UNUSED(doc) before the final return. Its caller, registerEntry, passes doc through only to satisfy that signature. The parameter suggests the checks consult document state, and they don't. I'll drop the parameter and the Q_UNUSED macro, not keep the argument "for future use", because an unused dependency hides what the validation actually reads.

The call in registerEntry becomes passesChecks(f, host). registerEntry itself still needs doc for other work, so its own signature stays as it is. I should still check the project for any other callers of passesChecks, which would fail to compile until they are updated. Behaviour should not change. A test that registers a line with Edit9 empty or "0" should still be refused with Panel6 marked red, and comment lines should still skip the checks entirely.